Appointments, contacts and notes have no lasting identity and no record of when they last changed. That makes it impossible to tell which records in two copies of the data, or in an exchanged file, are the same ones. Appointments also cannot carry a reminder or repeat. Every record should keep an identifier across edits and a last-change time. Appointments should also hold an alarm and a repeat rule, with the occurrences skipped and the occurrences done.

At present TDayPlan holds only its own fields, ending at Completed and Color, and TAddress and TNote have nothing that survives an edit and can match a record elsewhere. I'm adding a UID string and a UTC LastModified QDateTime to each of them. The UID is RFC 4122 text when we make it and kept as given when imported. An invalid LastModified means unknown, so old data needs no invented time. TDayPlan also gains Alarm in minutes before the start. Zero already means "at the start", so a NoAlarm sentinel of -1 marks no alarm, rather than a separate flag. It also gains RRule as an RFC 5545 value without the "RRULE:" prefix, which is empty when the appointment does not repeat. ExDates and DoneDates list the excluded and completed occurrences. I need QDate, QDateTime and QList includes.

The readers and writers have to follow. The database reader stores UID and LAST_MODIFIED, and gives a UID to records that lack one when the load is set to keep them. It maps a negative alarm to NoAlarm. The database writer emits the new elements only when set, so the earlier program skips them. The JSON export writes them too. Tests should round-trip each field, check that an empty UID and an invalid stamp write nothing, and check that a negative alarm reads back as NoAlarm.